The names of on-disk files under the working directory are spread across classes. Repository cache files are named in Cache, and thumbnail files and their extensions are named in Thumbnails. Code and tests that only need a path have to reach into those classes. The layout of repository and thumbnail files should be defined in one shared place, behaving exactly as it does now.

Today Thumbnails carries two static helpers. getThumbnailFile builds "repositories/thumbnails/" plus the first two digest characters, a slash, the URL digest, a dot and the extension part, and it returns empty for an empty URL. extensionPart scans backwards from the end of the URL, stopping at ".", "/", "\" or a blank. It returns the text after that dot, cut at the first double quote, but only when the scan stopped at a dot that is not the first character and does not follow "/" or "\"; otherwise it returns empty. Cache similarly owns getRepositoryFile. These are pure path functions, so hanging them on stateful classes couples callers to those classes for no reason.

My plan is to move them into a working-directory module as free functions, with extensionPart renamed thumbnailExtension, and to keep the bodies unchanged. Each .cpp then includes that header, and the digest include moves along with the code. I also update the header to the view gui include path. The tests call the free functions. The existing case tables already pin the exact names and the edge cases for extensions, such as dots after slashes, quotes, blanks and a leading dot.